At startup, not every form in the fixed startup order gets built. The digit readout form and the image print form appear in the listed order, but the creation step skips them, so their global pointers stay null and any code that reaches for them at run time fails. Startup should create every listed form in exactly the listed order, including these two, and tear them all down again on shutdown.

The startup test already checks that the listed order matches the expected one, but then compares what CreateForms returns against a separate hand-written list of fifteen names. That second list is the set actually built today, and it probably leaves out TFormDigit and TFormImagePrint. So the test currently confirms the gap instead of catching it. The fix belongs in the creation code: make CreateForms build the two forms in their listed positions and have DestroyForms free them and reset FormDigit and FormImagePrint to null, as it already does for FormValue or DMMain. The forms themselves may still need a check that their constructors only use what earlier forms in the order have already set up.

For the test, I drop the second list and compare the created names directly with `order`. Then the two lists cannot drift apart again, and any form added to the order without being built fails at once. I also include the workspace headers for MDigit and MImagePrint. That lets the test check that both pointers are non-null after CreateForms and null again after DestroyForms. This covers both halves: each form is built in sequence, and none of the six pointers checked after teardown is left dangling once everything is torn down. The test that the main window comes before the data modules stays as it is.